The workspace cache reader takes whatever it finds at the cache path on trust. If that path is a symbolic link, it reads the record the link points to. If it is a FIFO, the read waits until some writer comes along, which may be never. If it is a huge file, the whole thing is pulled into memory before parsing rejects it. The reader should read as nothing in all three cases, and it should never wait. Any record the client actually writes must still read as before, including one padded out to a sensible size limit.

Right now `read_workspace_cache` hands the path to `toolkit::os::read_file(path)` and passes the text to `parse_workspace_cache`. The whole thing sits inside a try/catch that turns any failure into nothing. The reader promises never to modify the file. It promises nothing about what kind of file it opens or how much it reads. An ordinary open follows a link in the final component. It blocks on a FIFO that has no writer. The read then takes everything the file holds. The parser would reject a huge or foreign file only after the damage to memory or time is already done.

The fix belongs in the OS layer, not in the cache reader. I will give `read_file` a `max_bytes` parameter. It will refuse a final component that is a link (ELOOP), a folder (EISDIR), and any non-regular file (EINVAL). For non-regular files it opens without blocking and never reads. A file over the cap gets EFBIG, and it reads at most max_bytes + 1 bytes to tell. I prefer this to checking with `fs::is_symlink` or a stat before an ordinary open. That check is a separate step from the open, so the file can change in between, and the open itself could still block. Checking the size after a full read fails the other way: the unbounded read has already happened. A link to a folder in the middle of the path should still be followed, since only the file itself matters. Every other caller of `read_file` must now choose a cap, and those call sites still need a look.

For the cache, I will add `kMaxWorkspaceFileBytes` at 64 * 1024 to the header and document the new refusals next to `read_workspace_cache`. A record the client writes holds two texts of up to 500 bytes each. Each byte escapes to at most six, so a real record is a few kilobytes at most, and 64 KiB leaves a wide margin. The cap has a knock-on effect in this test file. The rule case "texts have no length limit" builds a 100000-character display name, which would now exceed the cap. I will shrink it to 60000. That is still far beyond what the client writes, and with its JSON wrapper it stays within the cap. I will rename the case to say texts have no limit of their own.

The new reader test should first confirm that the record at `elsewhere.json` reads well directly. Then, at `workspace.json`, it should run four cases, removing the file before each one:
- a symbolic link to that good record reads as nothing;
- a FIFO made with `mkfifo` reads as nothing, and returns instead of hanging;
- the good record padded with spaces to one byte over the cap reads as nothing;
- the same record padded exactly to the cap still reads as the expected record.

The two padding cases pin the boundary from both sides, so an off-by-one in either direction fails. Padding with white space keeps the text valid, so the size limit alone is what decides those cases.

Each case can carry a `std::function` that makes the file, plus the expected result, with a SCOPED_TRACE naming the case. That needs `<functional>`, and `<sys/stat.h>` for `mkfifo`. The OS-layer tests for the error codes themselves belong with `read_file`.